The command-line tool can run simulations, produce reports and build data files, but it cannot check the signal plans in a data directory on their own. Users should be able to run `ampelsim-cli verify DIR` and get the findings as text or, with `--json`, as JSON. This lets them catch bad plans before running a simulation.

Today main wires up subcommands through CLI11. Each one stores its result in the shared exitCode from its callback. Parse errors print the message plus a "Run with --help for usage." hint and return ExitUsage. The checking logic belongs in its own unit, so I include cli/verify_command.h and call RunVerify(directory, verifyJson, std::cout, std::cerr) from the callback. That follows the same pattern as RunSimulation, and it keeps the validation code testable without the parser.

I reuse the existing directory string for the required DIR positional rather than adding a new variable. CLI11 runs only the chosen subcommand's callback, so sharing it should be fine, but I still need to confirm the other subcommands don't depend on its default. --json is a plain bool flag. The header and RunVerify need to exist and be added to the build. The ParseError output line is only reflowed; the text stays the same. Tests should cover that a missing DIR gives ExitUsage, that --json switches the output format, and that RunVerify's return value becomes the process exit code.